The host program is outgrowing its VST 2 name. It is now called tessel-host and should also load our plug-in's VST3, LV2 and CLAP builds. The test helpers still point at the old VST2_HOST_PATH and can only run that one program. The tests need paths to the host under its new name and to each of our plug-in's other formats. They must also check that the old vst2-host name, a link kept beside the host, still works.

Right now the shared test header defines kHostProgram from VST2_HOST_PATH. runHost always quotes and runs that one program, and the comments still say vst2-host. The command-line tests need three new things. They need the new error prefix "tessel-host: error: ". They need to run renders and info against our VST3 bundle, LV2 bundle and CLAP plug-in. They need to call the host through the earlier name to show it gives the same renders and prints its own name. The build probably now defines HOST_PATH, VST3_BUNDLE_PATH, LV2_BUNDLE_PATH and CLAP_PLUGIN_PATH, so the header should read those. I'd rather take the alias path from HOST_PATH than add a separate build define for it. The link sits in the same folder, so parent_path() / "vst2-host" finds it with nothing extra to configure.

I'll give runHost a program parameter that defaults to kHostProgram, and the source file then quotes that argument in place of the constant. Existing callers keep their behaviour unchanged, and the earlier-name test just passes kHostAlias. The scratch folder prefix and the comments move to the new name as well. The tests should check several things. Bad arguments against the new formats, such as an unknown file type, --set-norm on LV2, --accumulate on VST3, or --save-preset on CLAP, each give one error line and no file. The alias gives the same output as the host but prints its own name. The info layout now starts with a "format:" line.